The `subject` command and the "Set subject info" dialog accept any whole number for age, weight and height. A height of -1 or a weight of 0 is written to the sensor as it is, and the only message is a generic "Some entries are invalid." when a number does not parse. Values that no real wearer could have should be refused before any device is contacted. The refusal should name each wrong field and its allowed range, and the CLI should give the same answers as the dialog.

Today `run_subject` parses age, weight and height with `ops::parse_whole_number`. It refuses only when parsing fails: it prints `INVALID_ENTRIES_TEXT` and exits with status 2. Nothing checks the range, so `--height -1` goes straight to `/user/settings`. The current CLI test even asserts that -1 is stored. The dialog behaves the same way, and its defaults of weight 0 and height 0 save without complaint.

I want a single check that the dialog and the CLI both call, rather than two copies of the same limits. That check is `ops::check_user_settings`. It takes the raw text entries, including the id, and returns either the values or one message line per wrong field. The CLI fills in the entries and prints "Some entries are invalid." and then each field line to stderr, with exit status 2, before it contacts any device. The dialog gets a `check_values` method and shows the same lines in its error box. The header comments on both sides need to describe the check, and the CLI's needs to drop "no range check".

For the CLI test, the valid run should now use height 181. A new run with `--height -1` goes through the shell with stderr merged into stdout. It should pin the exit code 2 and exactly two output lines: "Some entries are invalid." and "Height (cm): must be a whole number from 20 to 300". The test should also confirm that the stored id is still "P-4", meaning no sensor was written. Parse failures such as `--age 4.2` still exit with status 2, and an unknown sex still fails.